The key/value file helpers accept keys that they cannot round-trip. A key beginning with "#" or ";" counts as writable today, but the line it produces reads back as a comment, so the entry is silently lost. Such keys should be refused up front, just like keys holding "=" or a newline. The C entry points in this file also report failures, including memory exhaustion, in an ad-hoc way. They should follow the same error-reporting convention, with a message, that the rest of the file code is moving to.

Right now isWritableKey rejects a null or empty key, a key containing "=" or "\n", and a key with surrounding whitespace. It says nothing about the first character. A key like "#foo" passes and gets formatted as "#foo=value". Every reader skips comment lines, so a later lookup of that key never finds it. I want writes to fail instead of vanishing. The fix is to reject a leading '#' or ';' in isWritableKey itself, because that is the check callers already consult before writing. I probably should still look at how the comment-line test treats leading whitespace. Trimmed keys are already required, so a key like " #x" is refused anyway. A test should pin down that "#k" and ";k" are rejected while "k#" stays accepted.

The second part is about consistency. formatLine and SLIBFileLineKeyMatch set SLIB_E_PARAM through ZOLT_SET_ERR, and the C function wraps its body in a hand-written try/catch for bad_alloc. The sibling files are switching to ZOLT_FAIL, which returns a value and records a code and message, and to ZOLT_C_BOUNDARY, which takes over the exception translation at the extern "C" edge. I'll use both here so every C entry point converts exceptions the same way and I don't keep one-off catch blocks. The include of error_site.h gives way to c_boundary.h and fail.h.

The null-argument check in SLIBFileLineKeyMatch stays outside the boundary and still returns 0. The line is still cut at the key's "=" only when a value is present. Tests should confirm that a null line or key still yields 0 with SLIB_E_PARAM, and that the truncation behaviour is unchanged.